The CLI can only talk to one device per run, so checking several instruments means invoking it once per port. I want a scan verb that accepts several ports in a single invocation and reports on each of them. Existing single-port verbs must keep behaving exactly as they do now.

Today VerbContext holds the output and error streams plus a run callback, which the chosen subcommand sets. RunCli registers each verb group, parses the arguments and calls context.run, and every verb works against the single options.port. Scanning needs the whole list of ports at once. Once ports can be given several times, a verb that should handle them all needs some way to say so to the dispatcher.

My plan is to add a takes_every_port flag to VerbContext, defaulting to false, so existing verbs keep their meaning untouched, and to declare AddScanVerb next to the other Add*Verbs functions and register it in RunCli. After parsing, I set options.port to the first entry of options.ports when that list is not empty, so single-port verbs keep working when ports come in through the new list. The scan verb sets takes_every_port and walks options.ports itself. I still need to check where a verb without the flag is run once per port, and whether an empty list leaves options.port as it was. Tests should pin down scan across several ports, a single-port verb given one port, and the no-verb error path.